The headless station started with "tarquel receive" accepts and prints messages, but it never sends the automatic answer that the window sends while AutoAnswer is on. Someone who runs the station without a window, for example on a server or while away, gets no "Autoanswer from …" replies to senders, even though an answer text was already written in the window. I want an opt-in `--auto-answer` option on `receive` that answers each accepted message with that same text. If no automatic answer has been written yet, the option should fail as a usage error with a clear message rather than start silently.

Today ReceiveCommand::run parses `--json`, `--tcp-port` and `--udp-port`, builds a MessageStation with SilentSound and the steady clock, and attaches an ArrivalPrinter. Nothing turns AutoAnswer on, so the station only ever receives. MessageStation already has switchAutoAnswerOn, which returns an AutoAnswerOn whose answerText is empty when there is no answer yet. I plan to reuse that and not write a second answer path. The answer should come out exactly as the window's does, and the tests can check this by the "/$0Autoanswer from " prefix and by the text stored in the answer file.

There is a complication. In the window, the answer is taken from its compose box and destination field, and the station asks for these through setDraftSource. With no window, I have to supply that draft myself. I'll put this in a small helper, answerAutomatically. It switches AutoAnswer on, returns false when there is no answerText, and otherwise installs a draft source. That draft source uses the answer text as the compose text and derives the destination from the newest message's sender, passed through decodeMessageBytes and then replyDestination, so the answer goes back to whoever just wrote. When there is no newest message, the destination stays empty. The station probably asks for the draft only after an arrival, but the null check is cheap.

If the option is set and no answer exists, run returns command.usageError before the printer or loop starts. That gives the usage exit status and tells the user to write the answer in the window first. Tests should cover two cases. First, `--auto-answer` with no answer file ends with status 2 and that message on stderr. Second, a message from another host gets an autoanswer that carries the stored text. Because a station never answers its own machine, this second test needs a separate sender address inside a private network, and it should skip when that network is unavailable.